Several damage tests each carry a private copy of the same helper that reads a database file's header, root records and object indices and patches them in place. The copies have already drifted apart: one calls the committed index `committedIndex`, another calls it `index`, and only some can reach objects, words or table rows. A fix to one copy does not reach the others. The wanted outcome is that every test takes the file image view from one shared definition, and keeps only the pieces that truly belong to it. The tests should behave exactly as they do now.

This test file declares its own `Image` struct. It holds a reference to the file's bytes and exposes `header()`, `committed()`, `working()`, `committedIndex()` and `workingIndex()`, plus a file-specific `dataEnd()` giving the end of the last committed object. Another test file has an almost identical struct with more on it: object lookup, word access, `setEntry`, table and row walks. The bitmap tests need the same view as well. The header and root parts are copied word for word, and the names have started to differ.

I am moving the general part into a shared header as `FileImage`, an aggregate whose only member is the `std::string &bytes` reference. Here I keep a local `Image` that inherits from it, so the `dataEnd()` logic stays local. I keep `committedIndex()` as a one-line forward to `index()`, so every call site in this file still compiles unchanged. I could rename the calls instead, but the forward keeps this step small and separate from any edits to the tests themselves. I considered making `dataEnd()` a free function. A derived struct reads better, though, because the rest of the file already calls it on `im`.

One catch comes with the base class. `Image` is now an aggregate whose base is itself an aggregate, so the old `Image im{bytes}` can become `Image im{{bytes}}`, with the inner braces for the base. That form is used at every construction site: the committed-damage test, both working-state tests, the `cut` helper and the index-page recovery test. The reference member still binds to the local copy of `original`, so the damage lands in the buffer that is later written out, as it does now. The other test file is reduced to `using Image = FileImage;`, and the bitmap tests derive from the shared header too.

No new behaviour is meant, so the existing tests are what pin the change down. They should build and pass as before. In particular, the committed-damage cases must still leave the bytes equal to `before`, and the root record saved through `committed()` must still be read from the header.